Bars in the song model still hold view layout state: row-start flags, left and top positions, and beat spacing. An undo or a copied document therefore carries stale layout, and layout writes unshare bars that nothing edited. Layout should live with the view, and a bar should hold only song content.

Right now Bar holds RowStart, Left, Top and BeatSpacing alongside its key and beats. Tests check that a new document's first bar starts a row, that an appended bar doesn't, and that ClearBar keeps RowStart. Page-row forming reads and writes these flags through the document, so restoring a snapshot brings back whatever flags were current when the step was saved. The cleaner fix is to move these fields out of Bar entirely rather than keep patching them after an undo. Layout can be held by the view's per-track object (TrackLayout, with UpdateRows, Place, SetBeatSpacing and PlaceOf), so the document carries song data only.

In this file, that means dropping the RowStart expectations for the new-document defaults and for appended bars. The key, minor-flag and beat checks stay as they are. Elsewhere, the lines in tests that set Left or Top or RowStart on bars have to go too. The press tests place bars through the layout, and the page-rows test for overwritten flags now writes them into an OwnBarLayout instead of into the song. The sharing test should still show that a layout pass leaves bars shared, because layout no longer touches them.